The clipboard window's Print command is greyed out, so the text shown there can only be saved or viewed and never put on paper. Print should work. It should go through the usual page setup, print the text as the window displays it, wrapped lines and font included, and do nothing when the window is empty.

Right now TFClpBd2 builds a Print1 action but disables it right away, and nothing is connected to it. The header comment mentions only saving and changing the font. The window already has DisplayedRows for the memo, and the other item windows appear to share a printing layer (TFPtg page setup, RunPrintJob, LinePrinter, PrintFontOf). So I'll enable the action, connect it to a new Print1Click and have that reuse those pieces instead of writing a separate printer path. I'm printing the displayed rows rather than WholeText so that word-wrapped lines come out the way they look on screen, in Memo1's font.

Edge cases. An empty memo should return before the page setup is even shown. If the setup is cancelled, nothing prints. The existing test that expects Print1 to be disabled has to flip. The new test needs to pin down four things: no setup window when the memo is empty, no job after Cancel, exactly one job after Print, and recorded strings that match the displayed rows with empty rows skipped. It should also check the font family and that the line spacing stays even.